The reflow state decides in three separate places whether the long-sentence pass is active, and each place spells out the same option test by hand: split long sentences, or add a blank after long ones. If one copy drifts, output would be passed along, kept or dropped under different rules, and nothing flags the mismatch. I want that decision written once and used everywhere, with no change in behaviour. Two smaller untidinesses should go too: a header that looks unused, and a declaration whose parameter name disagrees with its definition.

Right now `pass_output`, `output_still_read` and `forget_read_output` each check `cv.options.split_long_sentences || cv.options.blank_after_long` separately. `pass_output` uses it to choose between handing output to `long_pass.take` and passing it straight through. `output_still_read` uses it, through a local bool, to choose whether `long_pass.position()` or `passed` marks the next pass. `forget_read_output` uses it to decide whether book mode may drop length notes before the output's end. The three have to agree, since they describe one pipeline. I will add a small const member on `State` that returns this test and call it from all three. A free function or a cached flag would also work, but a member reads `cv.options` directly, so it stays correct if the options change between calls. The local bool in `output_still_read` goes away, because it would shadow the member's name.

In `forget_read_output` I'll add a short comment saying the length notes exist only for the long-sentence pass. That explains why they are forgotten only when the pass is off. The declaration of `pass_output` names its parameter `finished`, but the definition names it `finished_lines`. I'll rename the declaration to match. `<cstring>` appears unused here now, so I'll drop it, but first I need to confirm nothing in this file still relies on it, such as memchr or memcpy.

This is meant to leave behaviour unchanged. No new test is needed for it, but the existing reflow tests should be run with each option on and off, including in book mode, to confirm that output passing and note forgetting still agree.